When the app opens with no window to continue a user activity (for example, a Handoff), the new window should show the activity's source. Today it can restore the source remembered from the last quit instead. The remembered selection, now kept by source and not only by row, must be cleared first.

In `continueUserActivity`, when no main window exists yet, I currently remove only `defaultLastSelectedRow` before scheduling the window creation with a 2000 ms delay. The sidebar now remembers the last selection as a source guid under `defaultLastSelectedSource`, with a flag `defaultLastSelectedSourceIsFeed` saying whether it is a feed or a folder, and it prefers these keys over the row at launch. Clearing only the row therefore no longer stops the launch from restoring the stored source. The fresh window could select the remembered feed, and that might win over or flicker before the activity's source.

The fix is to remove all three keys together. A small loop over the key names with `QLatin1String` is enough, matching how the test fixture clears them. I keep the `noWindows` condition: an existing window should keep its selection, and only a window being built for the activity should skip the restore. A test should probably check that after continuing an activity with no window open, the sidebar selects the activity's source, even when a different source guid was stored at quit.